Every call to runBands starts a fresh worker thread for each band past band 0 and joins them all before it returns. A filtering pass makes some tens of these calls per piece, and on the small levels, starting and joining the threads costs about as much as the work they do. A filtering run needs a way to keep one set of workers alive for its whole length and feed them each call's bands. The bands, their row ranges and the results must not change. A worker that cannot start must still have its band run on the calling thread.

Today runBands reads engineThreadCount, fills a bandTask per band (on the stack unless there are more than kTasksOnStack), starts a thread for each band from 1 on, runs band 0 and any band whose worker failed to start on the caller, then joins. That is a create and a join per worker per call. For the many short calls a pass makes on small levels, that overhead is a large share of the time. The thread body is fixed: bandThreadMain calls t->body once and exits.

I want workers that outlive a single call. I'll add a function pointer `main` to bandTask so bandThreadMain runs whatever loop the task names. It is runOneBand for the ordinary per-call path and workerSetLoop for a persistent set. I'll move the task filling and joining into startTask and joinTasks so both paths share them. That way the per-call path stays unchanged in behavior. A thread pool with a queue would be another option, but the bands are a fixed fan-out with disjoint rows. A generation counter with one mutex and two condition variables is enough. A worker waits for the generation to change or for stopping, copies the body, context and its rows under the lock, runs them, then decrements pending and signals done at zero.

The set is owned by the thread that starts it. runBands uses it only when activeWorkerSet exists, its count equals the current engineThreadCount, and the caller is the owner. Any other thread, or a changed thread count, falls back to starting its own workers. This keeps the owner-only globals (activeWorkerSet, workerSetDepth) free of locking. A set of size 1, a count above kTasksOnStack, or a failed nothrow allocation leaves no set, so each call starts its own workers as before. Nesting matters: start and stop keep a depth counter, and only the outermost pair creates and tears down the set. A header-side scope type makes the pairing exception-proof.

Workers that fail to start have started false. The owner counts only started workers into pending and runs the other bands itself, recomputing each band's rows from the height of this call. Band 0 keeps band == -1 because the info is copied from the stored task. If the body throws on the caller, I must still wait for pending to reach zero before rethrowing, because the workers are using the caller's context. Stopping sets the stopping flag under the lock, notifies all, joins the started workers, and deletes the set. A worker that sees stopping returns even if a generation is pending. That is fine because calls always wait for completion before returning.

The set's tasks are filled with height 0 and context set to the set itself. workerSetLoop reads the set from t.context, and each call's rows come from bandRows with the call's height. bandWorkersStarted is incremented once per worker at set start, so it shows the reuse. The header comment on runBands needs updating to mention the set. The host is probably where the filtering run should open a scope, which still needs a look.

Tests should pin down the following. Within one scope, many calls with varying heights each run every band exactly once, with the same rows bandRows gives, band 0 on the caller with band -1, and full row coverage. bandWorkersStarted rises by count - 1 overall, and only count distinct threads appear. A nested start and stop inside the scope must not tear down the outer set. With injected start failures, the failed workers' bands run on the calling thread on every call. A throw from the body should still leave the set usable.